A control name given on the command line is checked by scanning every operation's list controls, and then it is stored by that name. The parser should resolve the name to the exact operation parameter that owns it. The value should be validated against that parameter, check boxes included. It should be kept only when it belongs to the operation being called. Controls of other operations should be accepted and left unread, as the window leaves them.

Today takeControl asks Params::isControl whether a name is known. checkVariantText then loops over all operations and calls op->param(control) to find a list parameter to validate against. The value goes into call.controls by control name, whether or not it belongs to call.op. Check boxes are not validated at all. OperationDeclaration::param is also turning into a lookup by option name, and the control lookup moves to paramAliased. So I want a registry-level paramAliased(control) that returns both the owning operation and the parameter, as an optional. It lives beside operationNamed and operationsOnTab, which now takes a Tab instead of an int.

With that result, checkVariantText takes the parameter directly. It rejects a check box value other than 1 or 0, and a list value the list would never take unless its other text counts as the last entry. takeControl then records the option only when aliased->op == call.op. Tests should cover these cases:
- an unknown control, which still gets "unknown control".
- another operation's control, which is accepted but ignored.
- a bad check box value, which gets "must be 1 or 0".
- a list mismatch, which lists the entries.